Data-driven test tables across the suite each declare their columns with a separate QTest::addColumn call per column. This is repetitive and noisy, and types and names drift apart from each other. I want a single, compact way to declare a table's columns, used consistently in every test file.

In this test file, anAnswerMovesOnlyItsOwnKind_data declares three columns, a ReminderKind "kind", a bool "snooze" and an int "seconds", each with its own QTest::addColumn call. outOfRangeSettingsAreBroughtIntoRange_data does the same for a QByteArray "preferences" and a Preferences "expected". Several other test files repeat the pattern, and some tables run to seven columns. I'll add a variadic helper, addColumns, in a shared support header, TableTesting.h. It takes the column types as template arguments and the names as arguments, so each table's shape reads in a single call while the QTest::newRow rows stay as they are. I'd rather share one header than write a local macro in each file.

The helper has to add the columns in the same order as the types so each row's values still line up. It should probably reject a mismatch between the number of types and the number of names at compile time. It must also accept unusual types such as std::function and std::optional, which the schedule test uses. Each file that calls it needs the new include. The tests' behaviour shouldn't change. The existing rows, passing exactly as before, are the check.